Full-screen SVG pages, such as the pages of the launch guide, are turned into pixels as soon as they are loaded. At scale 2 a single page takes megabytes, so holding several of them costs a lot of memory. They also crowd the named-image cache, which weighs every image by its pixel bytes. I want a large SVG to stay cheap until something actually needs its pixels. It should still look identical wherever it is shown, including when stretched or faded. Probing pixels, PNG/JPEG encoding, scaling and nine-slicing must keep working as before. Small icons should not change.

Today `renderSvg` parses the bytes into an `RsvgHandle`, works out the document size in points, and allocates an image surface of `ceil(width * scale)` by `ceil(height * scale)` pixels. It renders the document into that surface, unrefs the handle, and hands the surface to `adopt`. Every `Image` is therefore a cairo surface. `ImageCache` weighs an image as stride times pixel height. For a page-sized SVG at scale 2 that is several megabytes, while the source is only a few hundred bytes of vectors. Nothing needs those pixels until a view draws the page, and a frame could just as well draw it straight from its vectors.

My plan is to keep the parsed handle alive in a small owning object, `SvgDrawing`. It holds the handle, the point size and the source byte count, and unrefs the handle when destroyed. It can draw into any cairo context over (0, 0, width, height), and it can rasterise at a given scale. The drawing and the rasterising code is the same code `renderSvg` uses today, so the pixels come out the same.

I considered two other routes. One is to rasterise lazily for every SVG. The other is to keep pixels and just give the cache more room. Lazy rasterising for everything would turn each small icon into a vector redraw on every frame, for no memory gain. Raising the cache limit leaves the megabytes in place. So I keep a threshold: if the pixels would take a megabyte (`1u << 20`) or more, the image keeps its drawing. Below that, it is rasterised as before.

An `Image` built from a drawing has no surface until asked. `surface()` becomes a real function that rasterises once under a `std::once_flag`, since images are shared `const` and may be reached from more than one thread. If rasterising fails, it hands back a clear surface of the right size rather than null, so callers that read pixels keep working. `pixel`, `scaledTo`, `jpegData`, `pngData` and `stretchable` all go through `surface()`. Nine-slicing cuts pixels, so a stretchable copy forces them.

`pixelWidth` and `pixelHeight` come from the drawing's size. I round them through a helper that never gives less than one pixel; the old code could produce a zero-sized surface for a tiny document. The reported `size()` is the rounded pixel count divided by scale, matching what a rasterised image would report. `drawInto` clips to the target rect. It scales by rect over size, so the vectors stretch the way the pixels would. When alpha is below one it pushes a group and paints that group with the alpha. The drawing context needs to call `drawInto` for drawings; I still need to check that path in the context code. `byteCost` moves onto `Image` and returns the source size until pixels exist, and the cache and its test use that instead of the free `imageBytes`. One point to confirm: small SVGs now pass `rasterise`'s result straight to `adopt`, which may be null, so `adopt` probably needs to tolerate null.

The test should use a 600 by 450 point page at scale 2, with an orange fill and a blue square, next to a 20 point icon. It should pin that the icon is not a drawing and the page is, that the page reports size 600 by 450 and 1200 pixels wide, and that its cost is tiny and it sits in the cache. Drawing the page as it is, stretched into a different rect, and at half alpha should land orange, blue and clear pixels where expected, with nothing painted beyond the rect. PNG data, probes and a nine-sliced copy should all still give the right colours.